The second run in twoRunsInARow starts from 3, which has nothing to do with the example printed on the panel. Since the table-driven run cases for the experiment are going away, the panel's example starting at 11 should still be checked end to end through the form.

Right now twoRunsInARow does a first run with 27 and expects 111 values. It then does a second run with 3 and checks that Text1 holds exactly " 10 5 16 8 4 2 1" and that Label1 reads "ｎ＝ 3". The experiment-level run_data/run table is being dropped, and its "11 as in the panel" row was the only place the panel's example was pinned. I could add a separate form test for 11. Using the existing second run is cheaper and gives more. Run after 27, it shows that the earlier 111-value text is replaced, not appended to. It also checks that the panel's sequence comes out exactly.

So the second entry becomes "11". Text1 should be " 34 17 52 26 13 40 20 10 5 16 8 4 2 1", with the starting value left out just as in the 3 case. Label1 should be "ｎ＝ 11", with the full-width characters kept. I'll add a short comment saying this is the panel's example without its starting 11. The other dropped rows still need a look to see whether anything else covers them: the upper bound, flooring 2.9, the largest value and the longest run.